Postgres-backed tables can only reach the server configured in the profile. Users need to name a different server with a URI of the form postgresql://user@host:port/database and have the next statement run against it. Table creation has to keep working unchanged whichever server is in use.

Today PgSession::connected builds its connection from the profile's host, port, dbname and user entries, and nothing else can steer it. I am giving the session a stored URI. When it is set, the profile loop is skipped and the URI is passed as dbname with expand_dbname on, so libpq parses all of its parts. use_server closes the current connection only if this process opened it, since a forked child must not touch its parent's socket. Then the next statement reconnects.

On the table side, create_statements currently returns bare SQL strings. I am changing it to return PgStatement values from pg_declarations.h, probably so that a creation step can carry bound parameters along with its text instead of splicing values into the SQL. Every caller that iterates these statements needs a look so that it runs each one with its own parameters. The definition of create_statements must also build PgStatement values. A test should check that a session given a URI connects there rather than to the profile's server. It should also check that tables created after the switch appear on the new server and that their creation statements run in order.